When a drive cannot return disc information, IsErasable falls back to the media type. That fallback leaves out rewritable CDs, so a CD-RW (or DDCD-RW) is reported as not erasable. Every rewritable medium should count, and the fake drive used in tests should be able to exercise this path.

IsErasable reads the erasable bit (0x10 of byte 2) from the disc information when that succeeds. Otherwise it stores GetMediaType() in CurrentMediaType and checks the code against a list that holds only DVD-RAM, DVD-RW, sequential DVD-RW and DVD+RW. A CD-RW whose disc information read fails is therefore called not erasable. The smallest fix is to add mtCDRW and mtDDCDRW to that list. I keep the disc-information bit as the first source, and I add a comment on the list saying why the CD types belong there.

To test the fallback, the MiniDrive fake needs a way to fail READ DISC INFORMATION (0x51). I give it a discInfoFails flag. When the flag is set, the fake returns a check condition with sense key 6, ASC 0x28 instead of building the data. The test should go through several profiles, writable and rewritable, CD and DVD. For each one it should check IsErasable and also that CurrentMediaType matches GetMediaType.